The picture that `--series --plot` writes is built separately from the viewer's series page. It rebuilds batch rows from the report and goes through the batch series plot, so the PNG and the viewer can show different numbers or styling for one result, and it has no Arrhenius band. The command-line picture should be drawn from the JSON record, exactly as the viewer reads and draws it.

Right now the series command's writePlot takes the SeriesReport and the model letter. It builds one batch::Row per file, filling value and stdDev for each free parameter and leaving NaN elsewhere. It names each column with pNameWithRole and hands everything to writeSeriesPlot. That is a second drawing path next to the viewer's series chart, and the two can drift apart. I'd rather format the report as JSON, parse it back with parseSeriesResult, and draw it with seriesImage. Then the command and the viewer draw from the same record, and the model letter and pNameWithRole go away. I'll save through saveImageSafely with Links::Follow and turn any exception into the returned error string. The chart code will need the axis type, so I'm moving PlotAxis and valueAxis out of this batch-plot header into a ui/PlotAxis.h that it can include without pulling in batch.

A test should read r.json back, check roles, units, the table values to ten digits and the Arrhenius band against the engine's std dev at the series ends, and confirm r.png gets written.